The main window has no way to open a price list ("Listino"). Registers already exist for suppliers, customers, DDT/quotes and invoices, but price list entries cannot be browsed or edited from the app. Add a "Listino" entry alongside them so users can reach it.

Right now `installRegisters` calls `window.setRegister` once for each named section: the supplier register, "Clienti", "DDT / Prev." and "Fatture". Each call pairs a label with a factory lambda that builds the widget from the `MainWindow`. Some calls also pass a second callback that casts the widget and calls `apri()` on it. There is no price list section, so the fix is one more registration that builds a `ListinoRegister` from the main window. I'll include its header next to the other registry headers.

I'm placing it after "Clienti" and before "DDT / Prev.". If the order of registration sets the menu or tab order, that puts it among the master-data registers, ahead of the documents. I'm leaving out the `apri()` callback, the way "DDT / Prev." does, because the new widget probably doesn't need extra work on open. If it has to reload data every time it is shown, I'll add that callback. A test should check that "Listino" is registered and that selecting it produces a `ListinoRegister`. It should also check that the existing entries are still there.